The large-picture test composes an A4 page at 600 dpi and checks that the saved document reopens with every pixel unchanged. It never checks that the shapes actually reach the composed picture. A blank or single-colour image of the right size would pass. The test should also confirm that the background, the oval and the half-transparent rectangle each show up as distinct colours in the composed picture. Without that, a round-trip check on an empty picture proves little.

Today the test builds a page with a light background (0xF0E0D0), a blue oval (0x3060C0) with a 4-point line, and a green veil (0x00A000) at 50 opacity. It composes them and asserts only the picture's size, 4959 by 7017. After that it saves and reopens the picture and compares pixels. If composition dropped the shapes, the round trip would still succeed, because a uniform image compares equal to itself. I want a few sampled pixels to differ: one in the corner that only the background covers, one at the centre inside the oval, and one inside the veil.

The new test comment says composing keeps the lighter of the colours. With a light background, the darker oval and veil would probably vanish under that rule, and the samples would all match the background. So I darken the background to 0x302010 and brighten the oval to 0x40C0F0 and the veil to 0x00FF00, so each shape stays lighter than what lies beneath it. Tuning the fixture is simpler and more direct than switching the test to a different composing mode. I should check the composing code to confirm that lighter-of behaviour and how opacity is applied.

For the sample points I scale page coordinates by 600/72. The oval, centred at (300, 400), maps to about (2500, 3333). The veil, centred at (200, 600), maps to about (1667, 5000). The veil's 250 by 200 extent reaches the oval's 400 by 300 box only between y 500 and 550, so its sample at y 600 sees only veil over background. (40, 40) sits well clear of every shape. I compare the three samples pairwise with inequality rather than exact values, so rounding in blending or antialiasing cannot make the test flaky. Edge quality stays 1.